The "M-phi-Diagramm" tab is only a blank white area; no moment-rotation curves ever show up in it. It should show the diagram with its name, axis titles and the curves of the active variant, or of all the joint's variants when the show-all box is ticked. The curves should stay current when the joint is recalculated and disappear when no variant is shown.

Right now Canvas is a plain FXCanvas whose only handler, onPaint, fills the exposed rectangle with the white background colour. There is nothing behind it to draw, so the tab stays empty. We already have a chart window, PlotWindow, and Diagram can supply the plot name, the axis titles and the curves. So I make Canvas a PlotWindow rather than teaching the FXCanvas to draw axes by hand. It needs no message map of its own. The constructor passes Diagram::plotName, and create() calls the base create() and then sets the titles on plot().

The curves come from outside. BaseModel gets a setCurves method. It fills the diagram with all of parentJoint->models when workspace->showAllModels() is set, and otherwise with just this variant. setScene calls it, and so does the box click, which no longer has to rebuild the whole scene. The diagram holds copies of the curves, so Joint::reCalc has to refill it when the shown variant belongs to that joint. showNoModel has to clear it. Tests should check both cases: the curves are refreshed after reCalc, and they are emptied when nothing is shown.